The test code for the flash-map work names its constants in a style that differs from the rest of the project. The `Expected` namespace has the record words, header and region counts, word offsets, GUID bytes, descriptor flags and image base. The boot test has the PPI log line and the UART selector table. Some test files also have local constants. All of these use a leading-k camel case, while the project convention for constants is upper snake case. I want every constant in the test sources renamed to the project style so the code reads consistently. Behaviour and test coverage must not change.

Today the shared header's `Expected` namespace defines `kRecordWords`, the seventy-word array, plus `kHeaderWords`, `kRegionCount`, `kSubRangeCount`, `kRegionsWord`, `kSubRangesWord` and `kTrailerWord`. Two static_asserts tie those together. It also defines `kGuidBytes`, `kDescriptorFlags` and `kImageBase`. The boot test adds `kFlashMapPpiLine` and `kSelectors`. The record-checks test adds `kBase`, `kSize`, `kFirst` and `kLast`. The inspector output test has local `kDeviceBytes` and `kDeviceEnd`. Everything else in these files, such as `WORDS`, `CHECK_RESULT`, `SELECTOR_CASE` and `BOOT_LOG`, already follows the upper-case convention. The k-prefix constants are the odd ones out.

This is a pure rename, so I'm not questioning any design. The choice is between renaming everything in one pass and aliasing the old names for a while. Aliases would leave two spellings alive in a small, self-contained test tree, which defeats the purpose. Every user of `Expected` seems to be a test file I can update together, so I'll rename the definitions and all their uses in one go. The new names are `RECORD_WORDS`, `HEADER_WORDS`, `REGION_COUNT`, `SUB_RANGE_COUNT`, `REGIONS_WORD`, `SUB_RANGES_WORD`, `TRAILER_WORD`, `GUID_BYTES`, `DESCRIPTOR_FLAGS` and `IMAGE_BASE`. The file-local ones become `FLASH_MAP_PPI_LINE`, `SELECTORS`, `BASE`, `SIZE`, `FIRST`, `LAST`, `DEVICE_BYTES` and `DEVICE_END`.

There are edge cases to watch with upper-case names, because macros live in that space. `SIZE`, `BASE`, `FIRST` and `LAST` are short and generic. Firmware and UEFI-style headers are pulled in here, since `VOID` and `EFI_ERROR` appear, so I need to confirm none of those four is already a macro in an included header. A clash would probably show up as a confusing compile error rather than a silent change. The same goes for `SELECTORS` and the `Expected` names, though those are less likely to collide. The static_asserts must keep holding under the new names. That means `TRAILER_WORD + 1` still equals the size of `RECORD_WORDS`, and the array is still 280 bytes. Since only identifiers change, the arithmetic is unchanged.

One subtle spot is the instantiation in the boot test. `INSTANTIATE_TEST_SUITE_P` takes `testing::ValuesIn(SELECTORS)`, and the generated test names come from `Info.param.Selector`, not from the array's identifier. So the parameterized test names such as "0x00" stay the same. Any filters or reports keyed on them keep working. Likewise, `FLASH_MAP_PPI_LINE` keeps exactly the same string, including the GUID text and descriptor flags 0x80000010. Both `ExpectFlashMapAndSuccess` and the failing-constructor ordering test still search for the identical text.

Beyond this file, I also have to update the record-checks test, which uses `Region` and `SubRange`, the inspector output test's JSON and SVG checks, and anything else that includes the `Expected` header. `kGuidBytes` and `kImageBase` are probably used elsewhere, perhaps by the image inspector tests, so I'll search the whole tree for every old name. I also need to confirm nothing outside the tests refers to them.

For verification, no new test is needed, because the existing ones are the check. The build must succeed, which catches any missed reference or macro collision. The full suite must pass with the same set of test names, including the selector instantiations, and with the same expectations. A final search for `\bk[A-Z]` in the test sources should come back empty, so no stray k-prefix constant survives.